Only an aligned, native float64, C-contiguous two-dimensional argument with at least two rows and two columns gets the fast copy into column-major storage today. Every other float64 argument goes through NumPy's copy: F-order, transposed views, sliced or strided arrays, vectors. NumPy's copy is much slower for these. Even the fast path writes each target line through the cache, so a large row-major copy runs well below memory speed. Any aligned native float64 array of up to two dimensions, in any layout, should be copied quickly. A large row-major copy should run at about the speed of a plain copy, because this copy comes before every numerical call.

Right now `copy_row_major(source, rows, cols, target)` handles one case: a contiguous row-major block with its row stride fixed at `cols`. It walks tiles of 512 rows by 32 columns and transposes 2 x 2 blocks with one SSE2 or NEON load and store per row and column. The binding calls it only when the buffer is two-dimensional, aligned, C-contiguous and float64, and has at least two rows and two columns. Everything else goes to `PyArray_CopyInto`. So a transposed view, a column slice or an F-order array pays NumPy's cost. A large C-order array pays for stores into lines that are not in cache, because each such store first reads its line from memory, and a column-major target makes every column a separate write stream.

I want one entry point, `copy_matrix`, that takes a view (data, rows, cols, row step and column step in doubles) and picks a path from the steps. If the view is already column-major with a column step equal to `rows`, it is one `memcpy`, which the C library makes with non-temporal stores for large sizes. If only the columns are contiguous, it is one `memcpy` per column. If the rows are contiguous, it uses the tiled transpose, now generalised to separate source and target strides. Anything else falls back to a plain strided loop. The tile sizes move to the tuning header next to a new threshold, `min_streamed_copy`, set to 2^19 doubles (4 MB). From that size on, the row-major case streams instead of tiling. The function lives in the level namespace so that it compiles once per instruction set. The `#if` tests therefore switch to the compiler's own macros, and `immintrin.h` lets AVX and AVX-512 be used.

For streaming I considered taller tiles that write several lines of one column in a row. The tuning note says those ran 1.5 times slower. Instead I read 8 rows across 64 columns and write one whole 64-byte line per column with `_mm512_stream_pd`, `_mm256_stream_pd` or `_mm_stream_pd`, and `memcpy` where none of these exists.

The difficulty is alignment. With the target stride equal to `rows`, each column usually starts at a different offset within a cache line. I compute a phase per column: how many doubles remain before its first 64-byte boundary. The first `min(phase, rows)` entries are stored plainly. After that, a 16-row window per column keeps the previous 8 rows in its first half and the current 8 in its second, so the complete aligned line starting at `r0 - 8 + p` can be taken from offset `p`. On the first block with a nonzero phase that start lies before the rows already written, so the check `start >= written[c]` skips it, and the uninitialised first half is never read. The rows left after the last whole line are stored plainly. An `_mm_sfence` at the end makes the streamed lines visible before anything reads the copy.

Other edge cases need care. An empty matrix returns immediately. A 1-D view has a column step of 0, so a contiguous vector takes the columns-contiguous path as one copy. A matrix with fewer than 8 rows never streams a line and is copied entirely by the head and tail loops. The binding needs a helper that turns any float64 array of at most two dimensions, aligned, with strides that are whole doubles, into this view and calls `copy_matrix`. The old member `copy_row_major` goes away. The steps benchmark should time the copy through `copy_matrix` for C-order and F-order sources, plus the whole call. Whatever dispatches level kernels probably needs a look to route `copy_matrix` to the running level.

Tests should compare the copy element by element against NumPy's `asfortranarray`. They should cover C order, F order, transposed views, column slices, doubly strided and negatively strided views, and 1-D inputs. They need row counts whose remainder mod 8 takes every value, so every phase is hit, and sizes both just under and at 2^19 elements. Short matrices with fewer than 8 rows and empty matrices belong in the set too.